Saving fails outright when the file's folder does not allow a new file to be created, even though the file itself exists and the user may write it, for example a user's own file in a folder they do not own. Such files should still save, with the old contents kept if the save fails. Every failure path of saving should also be testable without a real full disk or broken device.

Right now `WriteFileAtomically` always writes a new file beside the target, flushes it and renames it over the old one. If the folder refuses the new file, the save simply fails. Its system calls also go straight to the OS (`::write` in `WriteAll`), so a test cannot make a single step fail. I want one seam holding the calls that change the disk (open, pwrite, ftruncate, fchmod, fsync, close, rename, unlink). `SystemFileCalls()` will be the default argument on `WriteFileAtomically` and `WriteTextLines`, so existing callers keep compiling. The settings and document writers will take the seam and pass it on.

When the folder takes no new file but the target exists and may be written, I'll overwrite it in place. That is not atomic, so I first read the whole old file into memory. If writing, truncating or fsync fails, I write the old bytes back and truncate to their size as a best effort. Only a crash partway through can still cost the file. `WriteAll` switches to `Pwrite` from offset 0 so it can rewrite from the start. It retries on EINTR, and a zero-byte write counts as a failure instead of looping forever. After a successful fsync, the result of close does not matter. A file the user may not write is still left alone. Tests should make each call fail in turn. They should check that the function returns false and the previous bytes and permissions survive, on both the rename path and the in-place path.